The compose panel is awkward to use from the keyboard. Tabbing into the friend/new-number choice may stop on the option that is not chosen. After a message is sent, the focus lands on whatever happens to be visible, which could be a picture that a key would press. "Send again" does not return the focus to the start of the form.

The advertisement link is also a problem. It passes any address to the desktop, including non-web ones, and says nothing when no browser starts. It should open only real web pages and tell the user plainly when it cannot.

Today the sent-message test only checks that some visible widget has the focus after sending. It then clicks `btn_again` with the mouse. That is too loose. The thank-you panel is shown before the compose panel goes, and the focus can end up on a picture control that Space or Return would press. I want the focus to land exactly on `btn_again`. Pressing Space there should bring the compose panel back, with the focus on `tb_phone`, its first control. The test should drive this through the keyboard rather than a mouse click, because that is the path that was broken.

For the recipient choice, a keyboard user expects the radio-group behaviour: Tab lands on the checked option, and the next Tab leaves the group entirely. The arrows move between options. The current tab chain probably stops on each radio button in turn. I'll fix the tab order around `option_ab` and `option_new` so only the selected one is a stop. The new test starts from `pic_close` with a tab focus reason, the stop just before the choice. It covers friend mode, number mode, and a choice made with the Left arrow from `option_new`. It expects `cbl_ab` after the option in friend mode and `pic_min` after it in number mode. The arrow case matters because an arrow changes the checked button without a click, and the tab logic must follow that too. The window has to be really active for key clicks to reach it, so the test waits for activation first.

The advertisement URL comes straight from the server's answer, so it is not trustworthy input. I'd rather accept only http and https with a host than keep passing the string through. A block-list of schemes would always miss one. The scheme check must ignore case, so `SMB://host/share` is rejected as surely as `file:///etc/passwd`. `http:no-host` has a web scheme but no host, so it is refused too. A refusal shows "This link does not lead to a web page:" followed by the address on a new line, and hands nothing to the desktop. The address reaches us XML-escaped. The check and the message must work on the unescaped text, so `&lt;b&gt;` becomes `<b>` both in what is opened and in what is shown.

The second failure is when the desktop cannot open a page at all. The user should then see "No web browser could be started for this page. Its address is:" followed by the address, so they can copy it. In that case the URL was still handed to the desktop, so the recorder sees it as opened and also records the message. The test recorder probably needs a switch so tests can make the desktop report failure. The existing setup in the other tests should keep its current default.

The test loops over the cases and re-sends each time. It answers `/vantro_send.aspx` with the case's `ad_url`, clears the recorded URLs and messages, clicks `lbl_ty_link`, and compares both lists exactly. It then returns to the form through `btn_again` before the next case. That loop also shows that the link and the form reset cleanly between sends.

Alongside this, the window shell tests pin related behaviour for picture buttons. Their focus rectangle must come back after window reactivation, and a held key must press only once despite auto-repeat. A window should also open with its focus on its first control, never on a picture. I'll check those paths together with the compose panel, since they share the same focus rules.